A free text annotation drawn with a callout line is read today as if its rectangle covered the text under it. But its box usually sits in the margin or over unrelated text, and only the line's tip marks the intended place. It should be anchored at the word under the tip, as a note is at its icon's corner.

Today `PdfComment` can only tell a pointing comment from a covering one by subtype. The matcher treats a Text note as pointing and sends it to `MatchNote`, while everything else except a Caret, FreeText included, goes through `MatchCovered` using its quads or rectangle. A callout free text therefore picks up whatever words lie under its box. I want one flag on the comment, `pointing_`, with a setter and getter, defaulting to false so existing comments are unaffected. The box reader sets it when it finds a usable callout tip and uses the tip as the comment's area. The matcher then treats `comment.pointing()` the same as the Text subtype. This is better than adding FreeText to the subtype check, because a free text without a readable callout must still cover.

The callout counts only when "CL" has four or six numbers and "IT" is absent or the name FreeTextCallout. A typewriter intent, an intent given as a string, five numbers, a non-numeric or huge tip, or a non-array all fall back to the rectangle. Tests should pin each of those cases to the expected flag. They should also check that a callout, whether drawn apart from the text or over it, gives an empty range after the word under the tip.